The Constants uniform block is read by every scene fill, the GI update pass and the raymarch shader, and the C++ struct that fills its buffer has to agree with each of them byte for byte. Today nothing shows that they agree, and nothing keeps the GLSL readers agreeing with each other. A field added or reordered in one place can silently misplace wall thickness, albedo or face colours in some programs. I want one declaration that every reader shares, and a test that fails by program and field name whenever a driver-reported offset or the block size differs from the C++ layout.

Right now the programs that read Constants are built in different ways. The fills are composed from lists such as noise_glsl, vol_write_glsl and the fill body. updateGI goes through compileComputeProgram with its single source. The raymarch is built from raymarchVertex_glsl and raymarchFragment_glsl as plain text. Each of them probably carries its own idea of the block, in vol_write_glsl for the fills or inside the GI and raymarch sources. That gives several copies of one layout, with no check that any copy matches ConstantsBlock on the C++ side.

The fix is to have a single constants_glsl source and put it first in every program that reads the block. For the fills that only means adding it to the head of each row in the scene registry. updateGI has to switch to buildComputeProgram("updateGI", {constants_glsl, updateGI_glsl}). The raymarch fragment has to be put together with composeProgramText before it is handed to buildRaymarchProgram. I prefer this to keeping per-file copies and only testing them, because a test can catch drift but a shared prefix removes the chance of it. Once the declaration leaves the other sources, every other place that builds a program from vol_write_glsl needs constants_glsl in front of it too, or it stops compiling. That covers the font probe test, the frame-loop test's fillProbe, the store-floor benchmark and the test-shapes fill in prepareVolume. The other shader sources probably need to lose their copies of the block, which I still need to check. While I am touching these includes, debugLog now lives under platform/, so the include paths change to match.

The test builds everything through prepareVolume(16). It then collects updateGI, raymarch and every row from sceneProgramRows(). For each program it asks the driver for GL_UNIFORM_BLOCK_DATA_SIZE of "Constants" and compares that with sizeof(ConstantsBlock). Then it looks up each member by name with glGetUniformIndices and compares GL_UNIFORM_OFFSET with offsetof. The members are wallThickness, vwAlbedo, emissivityMul and forceBlack. For every face below faceCount it also checks vwFaces[i].r, g, b, emissivity, roughness and pad0 through pad2, where the offset is offsetof(vwFaces) plus i times sizeof(VWFaceGPU) plus the field's own offset. Checking the array element by element matters: an array stride that differs from sizeof(VWFaceGPU) would show up only in the later faces.

There are a few edge cases to handle. If a name does not resolve, the index stays GL_INVALID_INDEX. I leave driverOffset at -1 in that case so the expectation fails with the program and field named, and I skip the offset query on a bad index. This relies on members staying active even when a shader does not use them, which holds for a std140 or shared block. So the shared declaration has to be std140, which I should confirm. A program that lacks the block entirely gets an invalid block index and a GL error, and the closing takeGlErrors().empty() check catches that. The handle is asserted nonzero first, so a failed build gives a clear message rather than meaningless queries.

The test needs <cstddef> for offsetof, and <string>, <utility> and <vector> for the field table. The earlier program-building test keeps its own trailing GL-error check.

What the test should pin down is plain. Every reader reports the same block size as the C++ struct. Every named field, the face array entries included, sits at the offset the C++ image puts it. A failure names both the program and the field. That way, adding a field to the struct without adding it to the GLSL, or the other way round, breaks the test at once instead of showing up as wrong lighting later.